The dBASE benchmark compares TDAODataSet against Python's dbfread on the same 100,000-record table, but its speed-up ratio is unreliable. Each side is measured in a single child process, ours first and then dbfread. On a virtual machine, a slow spell or a slower processor can land on one side only and swing the ratio. I want the comparison to be fair to both sides: both should run under the same processor conditions, and any temporary slowdown should affect both equally. The printed labels should say how many runs each reported time is the best of.

Today the benchmark starts one child process of itself with the --child flag and the file path. It parses five space-separated fields from the child's output: CPU seconds first, peak resident kilobytes second, wall seconds fifth. It keeps the minimum of the times and the maximum of the peak. Then it runs one Python process with a script that reads the same file three times with dbfread and prints its best process time. Each side reports a best of three, but those three runs all happen within a single stretch of time, and the two stretches are back to back.

That is where the unfairness comes from. On a virtual machine the processors are not equal, and one of them can be much slower than the others for a while. If our child lands on a fast processor and Python on a slow one, or if the host gets busy only during the Python stretch, the ratio reflects scheduling luck rather than the two libraries. Taking the best of three inside one process cannot fix that, because all three runs share the same conditions.

I do two things. First, early in main and after the --child branch returns, I pin the parent to processor 0 with sched_setaffinity. The QProcess children inherit that mask, so both sides run on the same processor. I considered pinning inside each child instead, but the Python side is a script, and the parent mask already covers both without touching either child. Second, I interleave the two sides: three turns, each running our child and then dbfread, keeping the minimum across turns. A slow spell then most likely affects both sides. Three turns of three runs each means both labels change from "best of 3" to "best of 9". That is accurate for dbfread, since its script already loops three times and I take the minimum of three such results. It is also accurate for ours, assuming the child still does its own best of three. The header comment and the two inline comments should say the same thing.

Edge cases come next. Pinning to processor 0 assumes that processor is in the allowed set. If the benchmark already runs under a restricted mask without it, sched_setaffinity fails. I leave that failure unchecked, so the benchmark simply runs unpinned rather than aborting, which seems acceptable for a measurement tool. Peak memory stays the maximum across all three children, which is the conservative choice for the "< 3x the file size" target. The error paths stay the same: a bad child exit or too few fields, and a nonzero Python exit or a nonpositive time, each print stderr and return 1. They now sit inside the loop, so a failure on any turn aborts the run. The Python result moves into a per-turn variable and is folded into the python minimum. The 600000 and 1800000 millisecond timeouts stay per process.

Run time roughly triples, since the Python side alone runs nine reads. That is the cost of a trustworthy ratio. I need <sched.h> for the affinity call. CPU_SET is Linux/glibc API, as is the existing sys/resource.h use, so portability does not change much. The build files probably need no change, but I should check that nothing else calls this binary with expectations about its output text.

To check the result, I run it and confirm that both labels read best of 9 and that the speed-up is computed from the two minima. Repeated runs on a VM should give a visibly tighter spread of the ratio than before. The memory line should still come from the largest child peak.